The test suite for the problem window and its operations sheet has grown into many small tests that repeat the same setup. Several build a window, add causes or open a sheet only to check one more detail that a neighbouring test could check with the same steps. A few cases seem to add little over cases next to them. The suite should be trimmed so that each behaviour is set up once and checked where it naturally arises. It must still pin down the cause limit, sheet ownership on removal, and the first operation a never-opened sheet gets.

Right now causasNosLimites clicks sbAdicionarCausa four times, confirms the count stops at 3 with codes C1 to C3, checks the visible buttons, and checks that the constructor's sheet has no operations while the user-added ones each have one. Right after it, causaRemovidaLevaSuaFicha builds a fresh window, clicks add twice, defines the third cause, and calls btnAdicionarClick on that sheet so it has an operation to edit. The setup is nearly the same, so I can fold the first test into the second. After four clicks, ficha(2) already has its one user-added operation. The explicit btnAdicionarClick becomes unneeded, and operacao(0) on the old sheet exists for the removal check.

In the merged test I keep the limit and code assertions and the zero and one operation counts for ficha(0) and ficha(1). I drop the separate botoesVisiveis assertion and the ficha(2) count. The next step edits operacao(0) of that sheet, which probably fails loudly if it were missing. Button visibility is the one thing I am really letting go of here. I still need to check whether another test already covers which sbCausa buttons show. If none does, the line should stay.

The modal test that opens the sheet for cause 2 via sbCausa[1] already captures title, cause, revision and operation count. fichaNuncaAbertaGanhaUmaOperacaoAoAbrir opens the constructor's sheet through a double-click on the grid and reads the tab titles. I would rather extend the existing modal test. I enqueue a second handler that records comoFicha(dialogo).numOperacoes(), then assert ficha(0) still has 0. I reset operacoes to -1 so a stale value cannot pass, click sbCausa[0], and expect 1. This tests the same rule, that a never-opened sheet gains its first operation when opened, through the button path. It loses the sgCausasDblClick route and the "Operação 1" tab label. I should confirm that double-click opening and tab naming are exercised elsewhere before relying on this. The handlers run in queue order, so the first click must consume the first handler. The janelasModais comparison happens after that first click and is unaffected.

In the reading data, the "vazio" row, with an empty operacoes attribute, ends with the same expectation as "sem atributo": an empty revision string and zero operations. So it adds little, and I remove it while keeping "sem causas".

The operations-sheet tests need the same pass. Several single-purpose tests there overlap with others. The out-of-range read test can become a short loop over -1 and 2 inside lerOperacaoPorPosicaoETextosInteiros, asserting that operacao(0) field 0 stays empty. The QLabel include is then probably unused once the caption test goes. What the trimmed suite must still pin down: the cap of three causes, the removed cause taking its sheet with it, and the first operation appearing only on first open.